The screenshot test keeps its window-capture-and-save routine as a private member, so no other GUI test can save a picture of a shown window for a person to look at. That routine should be shared test-helper code that any GUI test can call.

Right now the screenshot test class has a private static `save` that grabs the window through `window.screen()->grabWindow(window.winId())`, checks that the picture is 749×593, and writes it under `TARNWICK_GUI_SCREENSHOT_DIR`. It is called twice: once for the main tab and once for the log tab. Nothing about it depends on the class, so I'll move it unchanged into the shared test helpers as a free function, `save_window_picture`. I'll declare it in the helpers header with a short comment, and the `QPixmap`/`QScreen` includes go with it. Both call sites then use the new name.

A void free function is fine for `QCOMPARE`/`QVERIFY`. A failure records in QTest and returns early, just as it did from the static member. The fixed 749×593 check moves along with it, so any other caller has to show a window of that size. I'll keep it for now rather than add a size parameter. The helpers file now needs `TARNWICK_GUI_SCREENSHOT_DIR` defined when it compiles, which I still need to check in the build setup. The existing screenshot test, still writing both PNGs, is the check.